The bot ladder prints win shares, points, touches and capped matches for every pairing, but it says nothing about how long the computer players take to decide. Match records already count decisions and their timing, yet none of that reaches the report, so a slowdown in the bots goes unnoticed during ordinary ladder runs. The ladder should end with the average wall-clock time per decision and the number of heartbeats it covers. The note on capped matches should also give the actual rally cap and a rough duration in minutes, so readers know what "capped" means.

Right now `play` runs `gloob::bot::playMatch` for each match of a pairing and folds the result into a `Tally`: matches, capped matches, wins, points, touches, serve and return counts. The `MatchRecord` it gets back already carries `decisions` and `decisionSeconds`. `playMatch` fills them by timing each decision with `steady_clock` and bumping the count. The ladder ignores both, so the only output is the per-pairing table and a fixed block of footnotes.

I'll add `decisions` and `decisionSeconds` to `Tally` and add each record's values to them in `play`. The accumulation goes before the `record.capped` check, because capped matches still cost decision time and should count. In `main` I'll keep running totals across all pairings and print one summary line after the footnotes: the average in microseconds and the heartbeat count. I'm not adding a per-pairing column because the table is already wide, and one overall figure is enough to spot a regression. `decisions` is `std::int64_t` because a long ladder can pile up many heartbeats. It is printed through a cast to `long long` with `%lld`, so the format matches on every platform. The average is guarded with `decisions > 0`, falling back to 0.0. I'm not sure every pairing in `sides` has a computer player, since `std::nullopt` is in the list, and a very short run could in principle record none, so the division must never see zero. The wording says "wall-clock" on purpose, and the text refers readers to gloob_bench for processor-only timing. Mixing the two numbers up would be misleading.

The footnote on capped matches currently just says "the cap on main ticks". I'll read the value from `gloob::bot::MatchOptions{}.rallyTickCap` instead of writing a number into the text, so the footnote follows the default if it ever changes. The minutes figure is `cap * 15625 / 60'000'000`, which assumes a main tick of 15625 microseconds. That tick length is worth confirming against the game loop before relying on it. The division is integer, so the figure rounds down, which is why the text says "about". Once the footnote takes arguments it has to go through format specifiers, so the surrounding text must not contain a stray `%`.

Elsewhere, `MatchOptions` is replacing its per-key `keyWatcher` with a `decisionWatcher` that receives the side, scene, state and the whole list of key events of a decision. This tool sets no watcher, so the only place I need to check is the test that asserts each side keeps to its own keys. That test now loops over the list inside the new callback.

This is a reporting tool, so the timing itself can't be asserted. A check is still useful: after a short run, the summed decision count should equal the sum over the records, and the printed average should be finite and non-negative, including when no decisions occur.